The comment on the limit for walked VLR and EVLR headers misstates what the limit bounds. It claims a hostile record count costs at most about 4 MB of reading. The comment should describe the real cost accurately, so readers do not rely on a wrong bound.

The comment above TOLVREN_MAX_WALKED_RECORDS (65536) says the cap keeps a hostile count from costing more than about 4 MB of reading. That figure probably comes from multiplying the cap by the size of one record header. The walk most likely does not read in units of one header, though. If each step fetches 8 KB, the honest bound is a count of reads, up to the cap, each of up to 8 KB. I still need to confirm that 8 KB read size against the walk code before I write it down. I also want to say that the sparse 257 GB file takes only 4 KB of disk, because that is what makes the attack cheap.

I am leaving the constant and the TOLVREN_F_RECORDS_NOT_WALKED behaviour alone, since only the wording is wrong. No test is needed for a comment change.